An installer package can only be verified by actually extracting it. That means a damaged or wrong-password entry is found only after files are created and the web server has been stopped. We need a way to ask whether an archive entry would extract whole without writing anything to disk, so checks can run before any change.

Today ExtractFile finds the row and reads the local header. It checks that the stored size matches the uncompressed size, creates the target folder path and a temporary file beside the target, and then has CopyStored decrypt, CRC and write each buffer. Every check it makes is tied to creating a real file, so a preflight pass has no way to learn that an entry is readable without side effects. I'd rather not duplicate the header and size checks in a second function, since they would drift apart. Instead I'll move the body into a private Extract that takes a nullable target folder. When it is null, Extract stops after the size check and calls CopyStored with a null HostFile pointer. CopyStored then skips WriteAll but still reads, decrypts and checks the CRC.

The result codes stay the same. 4 (cannot create) and 5 (cannot write) cannot happen for a check, and BeforePlace is never called. Tests should cover four cases. A good entry checks kZipOk and leaves the disk untouched. A corrupted CRC gives the same code as ExtractFile. A missing name gives kZipNotPresent. ExtractFile's behaviour is unchanged.